Saving messages on arrival is slow when a mailbox holds many messages. Each downloaded message is saved as its own durable file, and the download waits for the disk once per message, often several times, before it reads the next one. The wanted behaviour is that the download goes ahead without waiting on the disk for each message, while the guarantees stay: no saved message ever shows up under its final name with incomplete or unflushed data, an existing file is never overwritten, and a message that cannot be saved is still reported with its path.

Today `write_file_durable` does everything for one file in a single call. It opens a short hidden temporary name (`.zv-pid-counter.tmp`) in the target folder with `O_EXCL`, retrying on `EEXIST` up to a bound. It then writes the data, calls `fsync`, closes the file, and either renames it over the target or hands it to `place_new` when existing files must be kept. Last, it syncs the folder. Saving a message on arrival therefore costs at least a file fsync and a folder fsync per message. The POP3 reader calls into the manager for every message, so the download is held back by the disk the whole time.

I want to split the durable write into two phases. The first stages the data in a temporary file that is not flushed. The second flushes everything at once and only then puts the files under their final names. To do that I pull the temp-file creation out into `open_temp` and the write step into `write_temp`, which takes a `flush` flag. `write_file_durable` keeps its behaviour by calling `write_temp` with flush on. It still returns any staging error directly, and it still cleans up and syncs the folder after placing the file. `write_temp` removes its own temporary file when it fails, so callers never see a leftover.

For the batch, `add` stages one file unflushed and remembers the name it was given. `commit` opens the folder and tries `syncfs` once, which covers every staged file. If the folder cannot be opened or `syncfs` fails, it falls back to opening each temporary file and calling `fsync` on it, and records an error for each file that fails. Only after that flush does it call `place_new`, so no final name ever points at data that has not been flushed. A file whose flush failed is never placed; its temporary is unlinked and the error goes back to the caller. At the end I sync the folder once. The destructor unlinks any staged files that were never committed, so a batch that is dropped leaves nothing behind.

Names are a subtle case. The caller cannot pick final paths at `add` time, because two messages in one batch can share a subject and the folder can change in the meantime. So `commit` takes a `path_for` callback and asks it again on every `EEXIST` from `place_new`, up to a bound, in the same style as the temp-name loop. The manager passes `unique_file_name(folder, name, t_reuse::no)`. That means `subject_file_name` has to leave the anonymous namespace and be declared in the header, and the header needs `<functional>`.

On the manager side, `message_read` creates the batch lazily and calls `add` with the text and the subject file name. It reports an `add` failure right away and still clears `changed`. `read_done` then commits, counts each file placed successfully in `saved_count_`, and reports each failure with its path, or with the folder if no path was proposed. I should check whether every path that ends a read goes through `read_done`. If one does not, the batch is simply dropped with the manager, and those messages are lost silently. That is worth confirming.

The test should pin down these behaviours. After two `add` calls, the folder holds the old file plus two temporaries and no final names. After commit, a name that was already taken moves to the next one the callback offers, data containing an embedded NUL comes back intact, no temporaries are left, and the existing file is untouched. A batch that is dropped without commit leaves nothing behind. An `add` into a missing folder returns `ENOENT`.